When a group is dropped, its pending invitations remain in the invite thread's queue, and so do its encourage and asked bookkeeping entries. They go on being processed as if the group were still active. Dropping one group, or all groups with an empty name, should discard everything queued or tracked for it.

The thread-safe queue template gives callers enqueue, size and Clear, each holding m_lock only for the list operation itself. Nothing lets a caller take out just some entries. CInviteMsgThread can therefore either clear the whole queue, which loses invitations for other groups, or leave stale items that still get processed. Draining and re-enqueueing from outside would also be wrong, because another thread fills the queue concurrently and items could interleave or be lost. I want a predicate-based removal that runs the erase-remove idiom under the same lock and returns how many items went, so DropRoom can log the count. That needs the algorithm header. The count is the before size minus the after size, taken inside one critical section.

The predicate runs while the lock is held, so it must stay cheap and must not touch the queue. DropRoom's lambda only compares room_wxid. An empty room matches everything. A test should queue items for two rooms, drop one, and check the returned count and the surviving items. It should also check that dropping with an empty string empties the queue.